The settings dialog test pretends Escape by calling Close() on the dialog, so nothing shows that a real Escape key from the user cancels it. GUI tests need a way to press a real key through the X server, on their own display, and see what the window does.

The test helpers today can only deliver key events by building a wxKeyEvent and handing it straight to a window's event handler with SendKey. That skips the toolkit's own key handling, so a dialog's Escape-to-cancel path never runs. The settings test works around this by calling dialog.Close(), which stands in for Escape but leaves the actual key path untested. I want a helper declared next to SendKey that takes a top-level window and a key code, raises the window, moves the pointer over it with wxUIActionSimulator, waits through pending events until the window IsActive, and then sends the key with Char.

Without a window manager, raising is what gives the window X focus, and some servers send keys to wherever the pointer is, so I do both. If the window never becomes active, the helper returns false rather than typing into nothing. A non-top-level window also gets false. Because the key goes to the whole server, the comment has to say this is only for tests on a display of their own (OWN_DISPLAY). The settings test should check that a real Escape ends the modal with wxID_CANCEL. Its Run also needs a deadline, so a key that never arrives cannot leave ShowModal hanging.